Saving a new full or abbreviated name block can report success even when the host hands back a record number for something that does not actually hold what was just written. That number is then treated as a new record, and it may be one the caller ends up deleting. The store should fail in that case, and the number should not be reported as created.

Today SaveNewFullNameBlock and SaveNewAbbreviatedNameBlock store the string as a new raw text and text block and point the name at the block. They reject a creation only when the host reports it under the placeholder 0xFFFF or under a number already in `known`. Any other number is trusted as a fresh record and passed to `made`, so a bogus or reused number that is missing from `known` could later be deleted by the caller as if this store had made it. I'll add a check: load the raw text and the block back once each and compare them with what was written. If either differs, the creation names no new record. The store fails there, and that number is not passed to `made`, the same as the existing placeholder and `known` cases. I'm doing one load each and no retries, because I want the cost to stay bounded and the behaviour predictable.

The header comment needs to say this, and the implementation probably shares one helper for both name kinds, so both pick up the check. Tests should cover three cases. In the first, the raw text reads back wrong, and the store fails without telling `made` that number. In the second, the text reads back right but the block reads back wrong, and only the records that really are new reach `made`. In the third, a normal creation still succeeds.